When a pack or index rebuild is killed partway, it leaves a hidden temporary copy of the table beside it, one that can be as large as the table itself. Nothing ever cleans these up, so a folder where rebuilds get interrupted slowly fills with orphaned copies. Those leftovers should be removed once it is certain that no live rebuild owns them. Reopening the folder or the table after such a crash should leave only the table's own files.

A rebuild writes ".<table>.<8 hex>.tmp" (and possibly a "-journal" beside it) next to the table while it holds that table's exclusive flock. If the process dies, the file stays. Today FolderOf only sweeps super journals the first time a folder is seen, and Reserve only takes the lock, so these temporaries are never removed. The flock tells me who owns a file. If I can take the table's exclusive lock, or the table no longer exists, no rebuild is running and the temp is orphaned. I add a SweepRebuilds(folder, tablePath) and declare it with a defaulted tablePath. It lists hidden ".*.tmp" and ".*.tmp-journal" files, parses the table name from them with a strict regex, and deletes each one under those conditions. When FolderOf first creates a folder entry it sweeps the whole folder and takes each table's lock briefly. When Reserve has just taken the exclusive lock on an existing file, it passes the table path, and then only that table's temps go, without locking it again. That matters because flock on a second fd in the same process would conflict with our own lock. Names that don't match the pattern are left alone, and a lock we fail to get (fd < 0) means the file is skipped.

A test should kill a looping pack/add-index/drop-index writer at random moments. Then it checks that the table opens with all its rows, that the autoinc counter still advances, that integrity_check returns ok, that the primary index survives, and that no temp file remains in the folder.